One test, the one where a widget hides a pane while the fit fills it, defines its own QLabel subclass only so it can react to a resize by hiding another pane once. That one-off class adds noise to the test. The test should keep checking the same behaviour, but in a plainer form that matches the file's other helpers.

Right now the test declares a local struct Hiding derived from QLabel. It overrides resizeEvent, calls the base, and then, when its pane pointer is set, takes that pointer with std::exchange and sets the pane to PaneState::Hidden. The test creates b as a Hiding, and after the first turn() it stores d->pane("a") into b->pane. Subclassing only to hook a resize is heavy. The file already has an EventCount event filter that takes an event type and a callback, so I can keep b a plain QLabel and install an EventCount for QEvent::Resize, parented to b. The callback hides whatever a captured local `hide` pointer refers to.

There is one edge case. The old code cleared the pointer after the first hide, and my callback does not. Any later resize of b will call setState(Hidden) on a pane that is already hidden. That is probably a no-op, but I want to confirm that against setState. The assertion stays the same: the fit after the height change must equal the fit that relayout gives.